The compressor engine's prepare accepts any positive finite sample rate. A huge rate (for example 1e12 or DBL_MAX) makes the sample counts derived from it (ramps, fades, holds) overflow int. Very high rates should be capped at a sane maximum so preparation always yields valid lengths.

Right now prepare takes the rate as given if it is positive and finite, and falls back to 48000 otherwise. NaN, zero, negatives and infinity are already handled. A finite but absurd rate such as 1e12 or DBL_MAX still goes straight into sampleRate. Every length in samples that the engine and its parts compute from it (ramp, fade and hold lengths) is then probably cast to int and overflows. The fix I want is a ceiling, not a rejection. A rate above the real maximum is best run as the highest one, not dropped back to 48000, because it still means "very fast". I will add a public constant maxSampleRate of 1536000, twice the fastest rate audio interfaces offer, and clamp with std::min after the finite check. Infinity still fails isfinite, so it keeps mapping to 48000.

The header comment on prepare needs to say that rates above maxSampleRate count as maxSampleRate. Whether every derived length really fits an int at 1.536 MHz is something I still need to check in the parts, not assume. The existing PrepareClampsRateBlockAndChannels test should gain these cases: inf goes to 48000, 768000 stays unchanged, maxSampleRate stays unchanged, and both 1e12 and DBL_MAX clamp to maxSampleRate.